Several things in the application's startup and command wiring are missing or out of order. Printing a list from a register only reports that preview and printing are not part of this build; the report preview windows should open instead. The stock-document rules are never hooked up to the data module. When a new data root is prepared, the own company's details are read before the first-start dialog runs, so files that dialog brings over from the old program are ignored. The partners register also needs to let the user pick the dealer from the employees, by surname.

Today `spust()` connects messages to the platform and installs the register tools, but it never installs the report windows. That is probably why a list print from a register only ends in the "cannot be shown or printed" error. I'll call `report::installReportWindows()` right after `InstalujNastrojeRegistru()`, because the register tools likely hand printing off to whatever windows are installed. In `vytvorSdileneFormulare()`, `udajeFirmy_->nacti()` runs as soon as `p.novy` is known, which is before `TFormulPrvniStart`. The first start may copy the old program's files into the root, and then the company data read earlier is stale or empty. So the read moves after the first-start dialog, still only when the root is new. If the user cancels the dialog we return false anyway and never reach the read.

The stock-document rules need the data module, so `sklad::InstalujPravidlaSkladovychDokladu(*dm_, sklad::NastaveniPohybuBehu)` goes right after `dm_` is constructed. It still runs before `MaZamestnance` and the first-start dialog, so the rules are in place whatever that dialog does. This needs the `pravidla_dokladu.h` include, and `reportwindows.h` for the report call.

For the dealer chooser, `PropojCiselniky` returns the `TCiselniky&`, so I keep that reference and set `setVyberZamestnance` on it. The partners form asks for the employee through this callback. That is better than having the code lists know about `TFormulZamestGrid`, which is owned here. The lambda clears the index on `TableZamest` before choosing, but only if the table exists and is active. It then calls `TCiselniky::vyber` on `zamestnanci_` with empty text and the `PRIJMENI` field. `zamestnanci_` is created in `vytvorSdileneFormulare`, and that must run before the callback fires, which is worth checking. Tests should check that a register's list print opens the preview with the expected text, and that a new root's company data reflects the files the first start brought over.